Closing the upgrader while a modem upgrade is running asks no question and can leave the terminal without working software. The close should warn first and ask for confirmation. Because stopping mid-upgrade is risky, the safe answer, No, should be the default button.

Today QtUi::msgBox builds a QMessageBox from the flags, with an icon, the title (falling back to kProgramTitle), and plain-text content. It never sets a default button, so Qt picks one itself, probably Yes for a Yes/No box. The new close confirmation in AppFrame passes vbYesNo | vbExclamation | vbDefaultButton2. That question has to default to "No", so a stray Enter keeps the upgrade going. The message-box layer has to honour the flag, because the enum only carries the value 256.

I'll mirror the VB meaning of "second button" by looking at the standard buttons already chosen. If No is among them I make it the default. Otherwise, if Cancel is among them (OK/Cancel), Cancel becomes the default. When neither exists, the flag does nothing. This is simpler than tracking button order by hand. A test should check that a Yes/No box with vbDefaultButton2 defaults to No, that an OK/Cancel box defaults to Cancel, and that an OK-only box is unchanged.